The editor tests do not cover what happens when another copy has put an undated task at the top of the task list. Such a task should stop the editor's loaded copy quietly, with no extra message, and the main window's reading of the list should then remove it. The tests should pin this down. They should also stop asserting form box contents that are no longer a reliable expectation after an update.

The existing test writes an "added elsewhere" task straight into the directory and checks that the unloaded editor shows it in LblDateRec, LblStartTimeRec and LblProgramRec. Nothing yet checks a first task that has no date. I plan to extend that test: insert "- 07:00:00 undated" through m_kit->dir.insertTasks, load the editor, unload it, and then compare messages plus stored(2, 1) with "added elsewhere,stored,other". That one comparison captures both parts of the behaviour. No new message appears for the undated row, so the copy stops silently. The stored rows afterwards hold no trace of it, so the main window's read has dropped it. Checking the stored rows is better than checking the editor's labels, because the labels would show nothing about the removal.

Separately, the update test compares m_kit->boxes() after CmdUpdate with a fixed date, a path, "5400" and a countdown string. That comparison probably depends on state the update does not guarantee, so I am dropping it. The messages, stored and layout check before it and the lists check after CmdAdd remain. The timer test elsewhere gains a check that two ticks pass with namesEnded still empty before the clock moves, which fits the same tightening.